Merging the outputs of many check runs into one list is too heavy on memory at scale. Ten million rows cost several hundred bytes each, because every row is held as strings in a map of key texts. The merge should hold rows in the list's own packed form and find repeats through the list's key set. For that, the key set has to do two things it cannot do today. It has to report which existing entry a repeated key matched, so the merge can replace that row in place. And a short-lived set should be allowed to fill more of its slots than half, which saves memory.

Right now ProxyKeySet keeps its slots at most half full. Reserve doubles the capacity, starting from 64, while n * 2 exceeds it. InsertWithRoom probes linearly from Home(hash) and compares the 20-bit fragment in the slot's top bits before doing the full key comparison. It returns only a bool: true when the key went in, false when an equal key is already there. InsertBatch wraps that loop with prefetching kAhead slots ahead and fills a vector<bool>. When the merge finds a repeat it needs the entry already holding that key, so it can decide whether the new row wins and swap it into that place. Calling Find after every false would probe again and throw away the benefit of the prefetching.

I'll change InsertWithRoom to return a const CProxyEntry*. It returns nullptr when the key went in, and otherwise the entry whose slot matched, which the probe is already holding. Insert keeps its bool contract by testing for nullptr. So that the prefetch loop lives in one place, I'll move it into a private template, InsertEach, that hands each index and result to a callback. Both InsertBatch overloads then become thin lambdas over it: the existing vector<bool> one, and a new one taking vector<const CProxyEntry*>. A template keeps the callback inlined. That matters, because this is the hot loop, and std::function would get in the way there.

For the load limit I'll add a constructor argument, maxLoadPercent, with a default of 50 so the list's set behaves exactly as before. It gets clamped to between 10 and 90 so a bad value can't make the table loop forever or grow without bound. Reserve's test becomes n * 100 > capacity * m_maxLoad, which at 50 is the same condition as before. The header gains m_maxLoad and needs <algorithm> for std::clamp. The merge code will build its set at 70 percent.

The test should check the new batch against Find plus Insert on a half-load set, round by round: known[i] equals the first entry inserted with that key and is null exactly for new keys. The sizes must stay equal, the fuller set must never exceed 70 percent and must never use more memory than the half set. It should also pin the sizing at a boundary. With 2,500 keys, the 70-percent set ends at 4,096 slots while the default set needs 8,192.